The step that writes a converted field map into a TQS output is buried inside the convert routine, so nothing else can produce that output or check it without a full conversion. It should be reusable on its own, with output byte-for-byte unchanged.

Right now convert() opens the TQS output and then does all the writing inline. It writes the header with "NORVALEX", 1, 0, "", 0, 0, computes points as map.dim1 * map.dim2, and writes every column whose factor is non-zero as a TQS_TYPE_DOUBLE array under its out_name, using column.data. Because this logic sits between opening and closing the file inside convert(), a test has to run a whole SF7 conversion to see what reaches the file. I move the header and array writing into a separate field-map writer that takes the open output and the map. convert() keeps the ordering that matters: it still opens the output only after the input has been read and still closes it itself.

The moved code has to behave exactly as before: same header arguments, zero-factor columns skipped, the others written in column order, each with dim1 * dim2 values. I'm also making the FieldMap comment on dim1 and dim2 clearer, since a reader of the written arrays needs to know which direction varies fastest. A round-trip test should write a small map and then read the arrays back. It can use the new tqs_read_stored_data helper, which reads stored bytes into a caller's buffer. The test should check the header, that a zero-factor column is left out, and that the values come back in line order.